Switching the game window to full screen can make it lose and regain the keyboard at once. Each such switch now pauses play as if another window had taken over. Play should keep going when the keyboard comes back at once, and pause only for a real loss.

In SdlWindow::Parts::handle, a SDL_WINDOWEVENT_FOCUS_LOST sets events.focusLost and nothing else. It also skips the repaint flag, and a gain of focus is not reported at all. The host then sees focusLost on its own and pauses. A full-screen switch sends a loss and a gain in quick succession, so it pauses too. I want the window layer to report both facts and leave the decision to the host. I won't filter the pair in handle, because the two events may fall in separate ticks. So I add focusGained to WindowEvents, and set focusLost and focusGained with OR so that a later event in the same batch cannot clear an earlier one. Every other window event still asks for a repaint, and now focus changes do too, which does no harm.

The host does the timing. It skips the pause when loss and gain land in one batch. If the gain comes within a short time of a loss that asked for a pause, it takes the pause back, and the held delay has to leave its loop once pauseAsked_ is cleared. The pause key still wins. A test should push a loss and a gain together and check that the delay does not hold.